The source formatting is inconsistent. Some short functions are split over four lines even though they would fit on one. Some long statements run past the column limit. Brace placement differs between files, and in the other files some function bodies open with the brace on the signature line. I want the whole codebase in one consistent style so that diffs and reviews aren't cluttered with layout noise. Behaviour must not change.

In this file, documentMadeCurrent and firstLine are one-statement bodies written across four lines. In the setvar builtin, the check that throws LispError when ed::SysVars::instance().isDefined(name) is false sits on a single line that is longer than the code around it. The other files have the opposite problems: constructors with needlessly wrapped initializer lists, and function opening braces left on the signature line. I'm applying a single rule everywhere. Short functions collapse onto one line, a function body that isn't collapsed gets its opening brace on its own line, and anything past the column limit wraps. So documentMadeCurrent and firstLine become one-liners. The setvar throw moves onto its own indented line under the if, which matches the second rejection check directly below it.

This is purely a layout change. Both setvar branches must keep throwing "AutoCAD variable setting rejected" with the quoted variable name. documentMadeCurrent must still set the current interpreter to nullptr when no document is passed. I'm leaving the duplicated rejection check as it is rather than folding it in, so that nothing changes in meaning. The existing tests should pass unchanged. I'll also check that running the formatter a second time changes nothing, so the style stays stable.